Slide masters in the exported binary presentation carry footer, date and slide-number placeholders, but no title or body text placeholders. Without those, the master gives the application no anchor for title and body text styling or positioning, so layouts and slides built on the master can lack expected placeholder geometry. Footer placeholders are also fixed to the design's default positions, which makes it impossible to place them differently per master. Masters should include title and body placeholders, and every placeholder's position should be controllable by the caller.

Right now writeFooterPlaceholder picks its rectangle itself from the PlaceholderType. Date maps to design::date, Footer to design::footer, and anything else falls through to design::slideNumber. The rest is fixed: 12-point character formatting, no fill or line, default insets, anchorText set to 0, and a field atom written after the text atoms. Nothing in this area emits title or body placeholders for the master, so a master-level title or body region has no shape behind it.

I want the geometry to come from the caller, so I'm adding a Box parameter to writeFooterPlaceholder and dropping the chained ternary. Each call site then has to pass design::date, design::footer or design::slideNumber explicitly, and I need to update every caller. Then I'm adding writeMasterTextPlaceholder, which takes a raw placeholder byte and a Box. It builds a no-fill, no-line rectangle with default insets, assigns shapeInfo.placeholder, and writes an empty TextBody's atoms. The text type is Title when the byte equals kMasterTitle and Body otherwise, which keeps the master's text styles bound to the right type. I'm using a separate function rather than widening the footer one because footers carry small formatting and a field atom, and neither belongs on title or body. Any value other than kMasterTitle is treated as body, which should cover the body and other text-type master placeholders. I still need to check which placeholder constants the master-writing code passes.

A test should export a master and check two things. First, that title and body placeholder shapes exist with the expected placeholder ids and boxes. Second, that the footer, date and slide-number shapes keep their previous boxes and their field atoms.